The trust verdict in RecordResults is hard to follow. It is computed in one place from the fit checks, and then an inline block further down, after the amplitude median, can quietly reset it to false. Anyone reading the function has to track both places to know when a window is trusted. Please make the verdict a single statement that lists every condition together, with the amplitude-spread check readable on its own. Which windows count as trusted should stay the same, except that a window whose amplitude figures are not numbers should not be trusted.

Today RecordResults sets record.Trusted right after computing the parity tolerance `allowed`. It requires UsedShare of at least kMinUsedShare, sigma of at most kMaxScatter, rateError of at most kMaxRateError, and the two parity rates within `allowed` of each other. Once AmplitudeMedian is known, a scoped block collects the amplitudes of used beats into two per-parity arrays in work_. It walks from max(m + 1, w - 1 - kSpreadBeats) up to but not including w. It takes each parity's median, writes absolute departures into a third region of work_, and clears Trusted if there are at least kMinSpreadBeats departures and 1.4826 times their median exceeds kMaxAmplitudeSpread times AmplitudeMedian. So the verdict lives in two places, and the second can only ever lower it.

I want to move the spread test into its own member, AmplitudesAgree(first, last, median), which returns whether the amplitudes agree. Then one expression can assign Trusted with all five conditions, placed where AmplitudeMedian is already available. The header declaration goes next to MedianOfUsed, which has the same first/last shape. I pass m + 1 and w - 1 and make the loop inclusive of `last`, starting at max(first, last - kSpreadBeats). That covers exactly the beats the current loop covers. The work_ regions keep their offsets (0, kTickRingSize and 2 * kTickRingSize), so the scratch layout is unchanged. The member is non-const because it writes into work_, as MedianOfUsed presumably does too.

I could have kept the block inline and only hoisted the first assignment below it. But then Trusted would still be written and then overwritten, and RecordResults would stay long, with a nested scope in the middle of the amplitude and beat-error code. A named predicate reads better next to the other conditions. It also lets me drop the comment about the last kSpreadBeats beats from the middle of RecordResults and put it on the helper instead.

One detail differs on purpose. The current code rejects when the scaled spread is greater than the limit, and the new code accepts only when the spread is less than or equal to the limit. For ordinary numbers the outcome is identical. If AmplitudeMedian or a departure is NaN, though, today's test is false and the window stays trusted, while the new test is also false and the window is not trusted. I think that is the right direction, because a window with a non-numeric amplitude median should not pass. The case where n is below kMinSpreadBeats still counts as agreement, as it does now. I also call copy_n unconditionally and advance n outside the count check. With a zero count both are no-ops, so parities with no used amplitudes still contribute nothing.

The helper does not short-circuit anything new. In the combined expression, AmplitudesAgree is the last operand of the && chain, so it only runs when the fit checks already pass. Its only side effect is writing to scratch, so skipping it changes no later result. The beat-error code that follows, and MedianOfUsed, presumably use work_ afresh, but I should confirm that neither expects leftover contents from the spread step.

A test should build windows at the edges. It should use fewer than kMinSpreadBeats used amplitudes, which must stay trusted when the fit checks pass. It should use a spread just under and just over kMaxAmplitudeSpread times the median, and a window with more than kSpreadBeats beats where old outliers fall outside the considered range. It should include tick and tock parities with different but steady amplitudes, which must count as agreeing. Finally, it should check that a window failing a fit condition is untrusted whatever its amplitudes are.